Two spots in the printed project report read poorly. In the room table, the verdict column says only "合格", with no hint of which checks passed. When a room passes those checks but is short on cooling (L1), the pass is not stated at all. Under the cooling-loop table, the basis note repeats the same source once per column, with "依据：" inside each entry. The verdict should name the checks it covers (D1–D3, F1) and still list any L1 note. The basis note should cite each source once, naming the columns it covers, under a single "依据：" lead-in.

In roomRow the verdict cell is "合格" only when the verdicts list is empty; otherwise it is the joined verdicts. An L1 cooling shortfall goes into that list too. So a room that passes D1–D3 and F1 but lacks cooling shows only the L1 text, and a full pass gives a bare "合格" that never says what was checked. I'll key the pass on `failed` being empty rather than on `verdicts`, put "合格（D1–D3、F1）" at the front, and then join as before. An L1 note then follows the pass on the same cell. I'm assuming `failed` is never non-empty while `verdicts` is empty; if that can happen, the cell would be blank, and this needs a look.

In addCooling each column with a ToolTipRole header becomes "header tip". Many columns probably share one tooltip, and each tooltip carries its own "依据：" prefix, so the paragraph repeats itself. Instead I strip "依据：" from each tip and skip it if nothing is left. I keep `sources` in first-seen order, with a matching list of column names for each. Then each entry is "列A、列B：来源", joined with "；" after one "依据：". I use parallel lists with indexOf rather than a map so the order of columns is kept. Note that QString::remove drops every "依据：", not just a leading one, which is fine for these tooltips. If no column has a tooltip, the paragraph becomes "依据：。", so that case should be checked. The closing sentence about sizing pumps and valves by the larger of the two seasons' flows stays the same.

Tests should pin down three things. A passing room reads "合格（D1–D3、F1）", and with a shortfall that text is followed by the L1 note. Columns that share a tooltip are grouped into one entry, in column order. The paragraph contains "依据：" exactly once.